Both the active-plugin loader and the master-cell scan carry their own copy of the "find this file in any letter case and make sure it is a readable regular file" check. They should share a single definition so the two cannot drift apart. The cell scan should also stop materialising a full record just to build a cell key.

Today OwnMasterCells::Load and GameInstallation::LoadActivePlugins each call FindNoCase, then QueryFileStatus, then ::access with R_OK. Each file pulls in unistd.h for that alone. I move the check next to FindNoCase in the file-names code, returning the path or nothing. Both callers then keep only a presence test, and the unistd.h includes leave both files, while the file_io include leaves the cell scan. A boolean helper would not be enough, because the plugin loader still needs the resolved path.

Behaviour must not change. A missing file, a non-regular entry and one the process cannot read must each still mark the master unreadable, or push the plugin name into unreadEntries. A test should cover those three cases in both callers. Separately, BuildKey only inspects the record, so I pass stream.View() instead of dereferencing stream.Read(). That probably avoids allocating and copying each CELL. I still need to check that View stays valid for the whole BuildKey call.